Values rendered into a page as script data are escaped too narrowly. Only a "/" right after "<" is escaped, so a value can still carry "<!--", ">", "&", or the line separators U+2028 and U+2029 straight into the script text, where they can close or open markup around the slot or end a line. Every value should reach the page so that it cannot do either, whatever it holds and however long it is. The renderers should also read rows from the engine's new shared row container directly, so that large result sets, such as an uploaded CSV file, are not copied first.

Today the text writer escapes '"', '\\', the control characters and '/', but '/' only when the byte before it in the whole text is '<'. To know that, WriteEscaped takes the full text plus a [from, end) range and looks back at text[i - 1]. Long values go through PutString in slices of kSlice bytes, each slice getting kLongestEscape bytes of room per input byte. The rows come in as a vector of string vectors, and ValueAt returns an empty view for any column a short row lacks.

Guarding only "</" is not enough. A value holding "<!--" or a bare '<' or '>' can still affect the markup around the slot, and '&' can be read as the start of an entity. The bytes of U+2028 and U+2029 pass through unchanged, yet they end a line in script text. So I drop '/' from the special set and its case in WriteEscape, and mark '<', '>' and '&' instead. Those three probably go through WriteEscape's default branch into a \u form; I need to confirm that branch handles them and fits within the room the slices reserve. Escaping these three whatever comes before them also removes the look-back, which makes each byte's output independent of the previous one.

The line separators need a look ahead instead. Both start with 0xE2 0x80 and end in 0xA8 or 0xA9, so I mark 0xE2 as special. LineSeparatorEscape checks the next two bytes and returns "\u2028" or "\u2029", or nothing, in which case the lead byte is written plain. Other characters starting with 0xE2 are then unchanged. The catch is slicing: a separator can start in one slice and end in the next. Rather than backing each slice up, WriteEscaped takes `at` by reference and writes a separator that starts before `end` whole, leaving `at` up to two bytes past `end`. The slice loop then resumes from wherever `at` stopped instead of stepping by kSlice. The room is still sufficient, because the six output bytes are charged to the one lead byte, and no byte produces more than six. The check `text.size() - i < 3` covers a lead byte near the end of the text.

For the rows, Rows becomes the new row list, whose Row is a view with begin, end and empty. ExpectedSize walks each row with an iterator and stops at names.size(). In place of ValueAt, RowValues hands out values in order and returns empty once they run out, so the columns line up as before. It detects the end by comparing against a default-constructed const_iterator, which holds only if the row iterator is built that way. I need to check that in the row list before relying on it. DBtoHTML and DBtoJSON copy the Row view by value, which should be cheap, and still skip empty rows.

Other code must follow the new row type. The CSV writer, the code that fills page slots, and the part that reads an uploaded CSV into "CSV列" all need to produce or accept it. Those changes sit alongside this one.

Tests should pin down several cases: "</script>", "<!--", '>' and '&' coming out escaped; '/' now written as-is; U+2028 and U+2029 escaped both in a short value and straddling a kSlice boundary in a long one; a lone 0xE2, and one at the very end of the text, passed through unchanged; rows shorter and longer than the name list; and empty rows skipped in both HTML and JSON output.